The live-record walk that skips deleted rows exists twice: in the jov register module and in a backup-local "PercorreRegistros.h". That lets the copies drift apart. The backup code and jov should share one implementation so every caller handles deleted and end-of-file rows the same way.

Today jov declares and defines its own PercorreVivos. It moves to the first record when the count is positive, walks RecordCount() times, skips rows flagged Deleted, stops when the visitor returns false or when EOF_ is set, and otherwise calls MoveNext. The backup files include a local PercorreRegistros.h and call an unqualified PercorreVivos inside namespace BasBackup. Whether that local header has its own body is something I still need to check. I will keep one definition under core/PercorreRegistros.h in namespace BasVelmor. I expect it to keep jov's semantics, but that needs a check.

In this file I switch the include and qualify the call in InscricoesDoRegistro as BasVelmor::PercorreVivos, so an unqualified lookup cannot find the wrong overload. jov's header gets a using-declaration so its existing callers still compile. The other backup file gets the same qualification. A test should cover an empty table, deleted rows being skipped, and an early stop when the visitor returns false.